Opening an Excel 97-2003 file goes through an external reader program, and the caller has no control while that runs. A window cannot repaint or react to a cancel button, so on a large or slow file the operator can only wait. Opening should let the caller be consulted periodically and stop the read on request. A stopped read should report a clear "cancelled" message rather than an error about the file.

Today XlsSheet::open checks that the file exists, then calls openWithReader. If that fails it clears the sheet and falls back to openBiff2. openWithReader starts the reader process and loops while it is not NotRunning, waiting up to 100 ms for output and collecting it against an output cap and a clock. No outside code gets a turn inside that loop. I want to give open an optional std::function<bool()> keepWaiting, default empty so existing callers are unchanged, and pass it down to the reader. I also need a bool *cancelled out-parameter, because a false return alone can't tell a cancel apart from a failure, and a cancel must not fall through to openBiff2 or return its error text. On cancel, open clears the sheet, sets the error to a fixed message, kXlsCancelled, and returns false.

Inside the loop I ask keepWaiting before checking whether the process has ended. That way a cancel pressed immediately stops even a very short read. On "no" I kill the reader and wait briefly for it to finish so no process is left behind. The test should pin this down. With a callback that always returns false, open fails, the error equals kXlsCancelled, the callback is asked exactly once, and rowCount is 0. With one that returns true, the file reads fully and the callback is asked at least once.